The test that resolves a path's letter case component by component lives in the shared file-layer tests, creates its folders with POSIX `mkdir`, and expects a wrongly cased path to come back in the case stored on disk. That only holds where names differ by case. It should run only on POSIX systems, so that the shared tests build and pass on Windows too.

The shared test checks `ResolvePathCase(u"assets/SUB/image.png")` against "Assets/Sub/Image.PNG" and builds its tree with `mkdir(..., 0755)`. On Windows a path that exists in any case is taken as written. The Windows tests now pin this: "assets/IMAGE.png" comes back unchanged there, and a missing name gives an empty result. So the case-correcting expectation is really a POSIX fact, and the test belongs in the POSIX-only file. That file already covers FIFOs, and its opening comment can say that names differ by case there. I move the test rather than wrapping it in a platform check, because the platform files are already where these behaviours split. I use `std::filesystem::create_directory` instead of `mkdir`, as the other shared tests now do, so folder creation does not depend on POSIX calls. The file needs `<filesystem>` and "runtime/text.h" for `TextFromUtf8`.

The test should pin down five things. An exactly cased path comes back unchanged. A path wrong in every component comes back in the stored case of each folder and of the file. A missing last component gives an empty result. A name that exists only deeper in the tree, such as "IMAGE.png" at the top, is not found. An absolute path keeps the scratch-dir prefix exactly as given and corrects only the components below it.